The download command reaches past the instrument into the serial link. It uses the link to draw progress, to read the reply length under the link's lock and to check whether the reply outgrew the buffer. The command should ask the instrument for these facts, so the link stays private to the instrument and its pauses and locking live in one place.

Today DownloadOn builds DownloadProgress from session.Link(). When Download returns 1, it takes plat::LockGuard on the link's ReplyLock itself before reading ReplyLength. On failure it asks the link whether the reply outgrew kReplyBufferSize. That spreads the link's locking rule into the command. It is also why this file includes platform/sync.h. The instrument is growing read-only accessors for these facts: FrameBytesSoFar, LastReplyBytes (which takes the lock internally) and ReplyOutgrown. Download now also does its own Step pause. So I switch all three uses to session.Instrument() and drop the sync include here.

DownloadProgress has to take a const inst::Instrument& instead of a const CSerial& and poll FrameBytesSoFar through it. The accessors return 0 or false when no link is open, so a missing link no longer has to be considered here. A test should pin down two things: the final count printed after a successful download equals the reply length, and the outgrown message still appears only when the reply overflowed.